When a report is exported to a spreadsheet, a block's total cell stays blank if that column has nothing to add up yet in the block. Anyone who later types numbers into that block sees a total that never follows their input, while other blocks' totals do. An empty total in a column that holds numbers should still get its sum formula, showing the current sum, so it updates as the block is filled in. Text columns and columns with no numbers so far should stay blank, so totals don't appear where they make no sense.

In `Planner::writeTotals` I walk the grid columns from `firstNumberCol` and skip any total cell whose kind is not `SheetCell::Number`. A total that had nothing to sum arrives as an Empty cell, so it gets no formula, no value and none of the Comma styling. That is the whole cause. The formula building after that check already handles a column in a block. So what I need is a wider condition for reaching it, plus a value for the cell when it starts out empty.

The open question is which empty totals deserve a sum. I don't want one under every empty cell, because text columns would get stray zero totals. A good signal is whether the column has a Number or a Formula in any sheet row above the total row. Formulas count because earlier totals are formulas. So I'll add `numericColumn(sheetCol, row)` and only treat the cell as an empty total when it is Empty and that check holds. For that cell I set `cell.value` to the computed sum, so the stored value agrees with the formula and the existing comparison against `shown` works. Rescanning every column from the top for each total row would be quadratic. Totals are probably written top to bottom with the rows above already filled, so I keep a per-column cursor and a sticky found flag in `m_numeric`, and resume from where I stopped. I reset the cache when its size no longer matches `m_sheet->cols`. Once a column has shown a number, it stays numeric, which fits the meaning.

Edge cases: the first block's total in a column with no numbers above stays blank. A negative sheet column is skipped as before. A test should check three things. An empty total in a column numbered in an earlier block gets a SUM formula over its block, with value 0 and Comma style. A text-only column stays empty. A column with no numbers above gets nothing.